The speaker profile holds only a median F0 and a spread, and each character's contour is in semitones relative to that median. Tone height has to be judged against the speaker's actual pitch range, so the profile should carry that range and contours should be measured against its centre.

Today SpeakerProfile stores median_f0_hz and f0_spread_semitones. CharResult::contour is ten points in semitones relative to the speaker median. The evaluator is being replaced by a real signal chain that classifies tones against the speaker's pitch range. A median plus a spread gives only a symmetric guess at that range. A skewed F0 distribution makes the median a poor reference point for telling high tones from low ones. So I am adding low_f0_hz and high_f0_hz, the 5th and 95th percentiles of voiced F0. Percentiles rather than min and max keep octave errors and stray frames from stretching the range.

The contour comment changes to say the reference is now the centre of that range, not the median. Consumers reading contours will need a look. Calibration profiles are probably passed in as SpeakerProfile, so whatever builds them has to fill in the new fields. Both fields default to 0, which any code reading them has to treat as unset. Tests should check that the percentiles are computed correctly and that a contour sits near zero for a pitch at the range centre.